The frame-drawing benchmarks run on a stripped-down application rather than the real game application. Their numbers therefore may not reflect what players actually experience. The benchmark fixture should start the actual game application, fully prepared for play, on the sample tree.

The fixture builds a CMinimalApplication, writes a config into the temporary sample folder, and calls Init with a hidden window and the "bench" name. It then sets the environment and pumps g_WorldViewer.Frame sixty times at 0.05 seconds each. Because the application is the minimal one, whatever setup the real game performs beyond Init probably never happens. The measured frames then come from a thinner world than the shipped one. I want the fixture to hold CMMApp instead, so the benchmarks exercise the same startup path as the game.

Initialization for the game is probably split in two: Init brings up the platform and config, and PrepareGame does the game-specific setup. I plan to call PrepareGame right after Init and bail out the same way on failure, which leaves ok false so the benchmarks can skip. The header comment and include switch to the game app. I still need to check that CMMApp's Init accepts the same arguments and that PrepareGame runs without a visible window. A check should confirm ok becomes true and that frames draw afterward.